When the judge finds a take-off that has no matching climb in the reports, it tries to explain why. One explanation covers departures whose pressure altitude reads zero, so the reports say "on ground" while the aircraft is climbing. Today that explanation shows up only when the report nearest the lift-off point itself reads that way. It should also show up when lift-off happens anywhere in that climb, including a little past the first report that reads airborne. Otherwise genuine cases get no explanation.

Right now, when a take-off has no climb, the judge takes the single report at indexAt(along) for the lift-off position. It calls the situation read-on-ground when that report is not airborne, its verticalSpeed exceeds kClimbingFpm and its heightFt exceeds kTrulyFlyingFt. The rotation only leaves the ground by 10 ft after the reports have already climbed for a while. So the lift-off point often lands on a later report: one that has turned airborne, or one that falls just short of those thresholds. In that case the explanation string comes out empty even though the whole departure is a high-pressure zero-altitude case.

Rather than adding slack around one index, I want to treat the whole climb as a span. I scan m_reports for the start of a run of read-on-ground reports, meaning a report that qualifies and whose predecessor does not. From there I walk forward to the first report that is airborne, or to the last report if none is. The lift-off counts as inside the span if along is between m_along of the start and m_along of that airborne report plus kLiftOffPastAirborneM, which the comment puts at 500 m. I have to define that constant next to the other thresholds.

Edge cases. A run at index 0 has no predecessor. A climb that never turns airborne closes at the last report. Several separate runs are each checked on their own. The invented-points explanation still takes priority, because the ternary order stays the same. A test should place lift-off just past the first airborne report and expect the pressure-altitude message. It should also check that a lift-off well beyond the margin gets no message.